The report benchmark still prints an "orphaned-lines check" row that sets the start-up check for lines without their document against one grouped statement. The check now runs that same grouped statement itself, so the row times one query against itself and tells a reader nothing. It only adds run time and a confusing line to the output. The benchmark should drop this comparison and keep reporting the report timings, the limit verdict and the plans as it does today.

At present, after the per-report timings, `runReportBenchmark` runs `options.rounds` more rounds. Each round times `data::findOrphanLines(dm)` and then `dm.QueryRows` on `kGroupedOrphanCheck`. It points `processorTimes` at a separate vector for each so that processor time is recorded too. It then prints the medians under the label "orphaned-lines check", with the text "walk over the gaps" against "one grouped statement". That made sense while `findOrphanLines` walked the gaps between header key runs. Now `findOrphanLines` goes back to grouping `TRANZ_RED` by document with a `not exists` on `TRANZ`. Both sides of the row would then time the same statement, and one side would also fetch the lines.

I could relabel the row to time `findOrphanLines` alone. But this benchmark compares reports with the statements they replaced, and the orphan check no longer has a rival to compare against. So I drop the whole block. With it go the `kGroupedOrphanCheck` constant and the `data/OrphanLines.h` include, which nothing else here needs. The row never fed `withinLimit`, so the return value and the "OVER" marking do not change. `median` and `processorTimes` are probably still used by the report loop above. I still need to confirm that, so that no unused helper is left behind.

The generator test `SameFigures.OrphanedLines` compared the grouped statement with `findOrphanLines` and pinned the ids {-5, 100, 101, 650, 651}. Once both are the same query that comparison is circular, so it goes too. I still need to check that some other test covers `findOrphanLines` on the generated data, including ids below the first header and above the last, since those were the edge cases the gap walk handled.